The end-to-end bot plays the first day as a perfect player. It closes every tutorial note, knows what the lesson waits for, and never clicks out of turn. So it cannot catch a tutorial that softlocks a real, impatient newcomer, who clicks fast and keeps clicking what the last note asked for. It also cannot catch a lesson that stalls with no note telling the player what to do. An opt-in mode for such a hasty player is wanted, selectable with --stray-clicks.

Today PlayLevel closes any visible tutorial note by clicking it, scanning ids 1 to 24 on the HUD. It then goes on to play from what it knows of the board. Nothing limits how fast it clicks. A run where the lesson silently waits for an allowed click or a mini-game reward passes as long as the bot happens to do that thing. I add an option on PlayOptions, set from main with no value, and gate everything on it so normal runs stay as they are. In this mode I skip the note-closing loop, and PlayLevel returns early while LessonUnseen reports that the lesson waits unseen. That way the bot acts only on what a note shows.

Step gets a StrayClickTurn hook that can hold the turn back. It enforces at least 400 ms between clicks, with PostClick recording mLastClickAt. It also repeats a click on mLastItem as a note opens, found by comparing against mNoteOpen from the last turn. The lesson's player-only events, the click and the reward, need named constants. The game clock tracks the unhinted span, and any wait past 10 s fails the run. ResultLine reports the stray-click count and the longest wait so that a test can pin down both.